Text on the canvas is laid out again on every measure and draw call, and list box rows are cut to fit again on every paint, even though the same strings come back frame after frame. That is wasted work each frame. Finished layouts and cut rows should be kept and reused. A kept result must never be stale. It has to follow any change in the text, the box width, or the font: new metrics, a different font in a slot, a font destroyed, or no font at all. It also has to stay correct when far more distinct texts are measured than can be kept at once.

Right now GetTextSize and DrawTextSimple probably build a fresh layout on every call. I am adding a layout store on UCanvas. It is keyed by the text, the font pointer, the box width, the first-line offset and the flags, and all of it is dropped when UQ5Font's glyph generation moves or when the table or its arenas fill. The risk is not the speed. The risk is a stale width, so this test file has to pin down every way a kept layout can go wrong.

The font pointer alone is not a safe key. Calling Setup on the same font object changes its metrics without changing the pointer. A destroyed font's address could also be reused by a later allocation. That is why the generation check exists, and why ForgetFont bumps it. Tracking a version on each font would also work. But a single global generation fits the "everything goes" clearing, and the list box's kept cut can use the same check.

The first test walks the invalidation paths on the fixed font, where "AAA" measures 21. It measures twice to hit the kept entry. It checks that "AAA BBB" in a box of 30 gives 21 while the same text unboxed gives 49, which proves the box width is part of the key. Setup(9, 12) must give 27 through both GetTextSize and DrawTextSimple. A 5-wide font put into slot 0 gives 15. An 11-wide font in slot 1 gives 33, and after ConditionalDestroy slot 1 falls back to slot 0 and gives 15 again. Clearing slot 0 must give 0 rather than an old width.

The second test covers capacity. It measures 20000 distinct number strings twice, each expected to be 7 per character. That pushes the table past its entry limit and forces the clear-all path in the middle of a run. The second round must still be right after the earlier entries were dropped. It also measures a 6000-character string twice, expecting 42000 both times, so that long texts go through the text arena correctly and come back from it intact.

The list box needs the same treatment. ShownPartOf keeps each row's cut and rechecks the text, width, both canvases, the font in slot 0, the generation and the language. A test there should change the text in its own buffer, resize the box, and put a wider font into slot 0. Each time, what is painted must match a fresh cut. ZCLBData grows a field to hold the kept cut, and the list box tests now need UnFont.h.